The PDF line-conversion interface still uses terse Polish abbreviations. The entry point is called Koduj, and the per-document state fields are named font_siz, ffont, odstep, font_nas, font_pop and nab_maly. Anyone reading the header, the converter or the tests has to decode these names from the comments. I want the function and the state fields to have descriptive English names, consistent with the rest of the export code. Conversion behaviour must not change. The original routine's name should stay findable in a comment.

Right now the header declares Koduj(LineState&, std::string_view). The first header comment mentions `KODUJ`, and the PrepareLine comment says the converter hands the line to Koduj. LineState holds six fields whose meaning lives only in their trailing comments. font_siz is the size for the line being drawn and ffont is its font resource. odstep is the baseline spacing. font_nas is the size carried from the end of the previous line, font_pop is the size chosen at the start of the line, and nab_maly marks a label line. Every caller reads these names directly. That includes SetFont, TextObjects, the drawing loop in the document writer, the fuzzer (which uses font_siz and odstep), and the tests (which check font_pop, font_nas and nab_maly).

I'll rename them to font_size, font_resource, line_spacing, font_at_line_end, line_font_size and label_line, and rename Koduj to ConvertLine. The old uppercase KODUJ moves into the ConvertLine comment so the link to the system routine stays findable. I could have kept the fields and only added comments, but the test expectations read much better with the new names. The rename is purely mechanical: defaults (8, "/F1", 13, 8, 8, false), the accent tables and every code path stay as they are. Neighbouring renames such as TworzPdf becoming WritePdfDocument and PdfWentra becoming ExportPdf belong with this work so the naming is consistent.

Besides this header, the converter source, the PDF writer, the fuzzer and the line tests all need updating, and any other use of Koduj or these fields needs a look. The existing tests should pass unchanged apart from the names. That includes the conversion table, the check that a size is chosen at the start of a line and carried to the next, and the check that a label line is drawn in two runs. Those tests check that behaviour is unchanged.